Some of the C++ sources and tests are laid out differently from what the project's formatter produces. Short function bodies are collapsed in some places and expanded in others, and long expressions break at inconsistent points. The code should be formatted the way the formatter would lay it out, so that future diffs carry only real changes and formatting checks pass.

In the mapping file test fixture, `linkExists` is a one-statement member function spread over three lines, while the formatter would keep it on one. The `EXPECT_EQ` in FieldsAMappingDoesNotUseAreStoredAsZero breaks inside the `join({...})` argument list instead of after the first argument. Other files have the same mismatches, one of them in the opposite direction. `isKnownMode` is a one-line inline free function that the formatter expands. The connection-flags test has its case table wrapped at three entries per row, and its streamed failure message is broken differently from the formatter's output.

This is probably the result of rules that allow short member functions on one line but not short free functions, plus a wider column limit. I am re-running the formatter rather than hand-editing, because hand-edits would drift again. Behaviour must not change. The records, ports, addresses, table values and message text all stay identical. The existing tests are the check: they should still build and pass unchanged. The formatter's check mode should report nothing for these files afterwards.